The rule tables in this file, FED especially, are laid out as one flat column. Every first(), group(), when(), otherwise() and end() starts at the same depth, so nothing shows which end() closes which block or where a branch begins and ends. Checking or editing a table means counting ends by hand. I want each table indented by nesting depth, with short otherwise branches kept on one line, and the long condition chains in p162 and p408 kept compact. The game must behave exactly as it does now.

FED is a constexpr array of row entries that forms a small tree. The tree is implied by the order of first(), group(...), when(...), otherwise() and end(). In its current layout every entry sits at the same indentation, so the lynx, lizard, attacker, sentinel and watcher groups, each a group holding a first() with a when and an otherwise, all run together. Those groups close with three end() calls in a row, and nothing on the page says which end() closes the otherwise, which closes the first() and which closes the group. That is where mistakes creep in when someone adds a creature.

The fix is whitespace only. Inside the outer first() I indent one step per level. The group opens at one level, its first() one deeper, and the when and otherwise one deeper again. A short otherwise branch goes on a single line, as in "otherwise(), reply(1464), end()", because it is one action and its closing end. The two trailing end() calls then line up under the first() and group they close. The entries that need no nesting stay at group level: the keeper and follower replies, the firefly call, the creeper when with its lambda, and the griffin step. The final otherwise with call(p39) also goes on one line. No entry is added, removed or reordered, and every argument stays as it is, so the array's contents and order are unchanged.

For the functions, the condition chains in p162 and p408 are currently broken before each .AND, and in p408 before each .OR as well, which stretches a simple test over several lines. I join them back up. In p408, the chain of near(OBJ_CHASM), the value check, near(OBJ_SPIDER), the PLACE_SIDE_CELL test and near(OBJ_SENTINEL) fits on one line. In p162, the .AND follows the at_any list directly. In the third if, that pushes part of the anyof argument list onto the next line, which is a little awkward but keeps the place list readable. The conditions themselves do not change: the same calls, the same operators, the same order, so the same precedence.

I considered turning the tables into nested braces or helper calls so the compiler would enforce the structure. That would change the row DSL's shape across the project, which is far more than this needs. The flat-array-plus-end() form is what every table file uses, so indentation is the lightest tool that makes the structure visible without touching semantics. The neighbouring table files, with OWN_RULES, LISTENER_REPLIES, NARROW_ENTRY and similar tables, probably want the same treatment in the same change so the style stays consistent.

The main risk is accidentally dropping or duplicating an end() while re-indenting. That would silently shift where a block closes, and it might still compile. I will count ends per group against the current text, and walk the indentation so each end() sits under the opener it closes. A second risk is that whatever formatter runs over the tree may flatten these tables again on its next pass. That needs a look, perhaps with a guard around the tables. Otherwise the layout will not survive.

Since nothing semantic changes, the test is equivalence. The build must succeed. The FED array, compared entry by entry, should be identical to what it was, down to its length, and the token sequences of p162 and p408 should match. Existing playthrough tests for feeding the lynx, lizard, attacker, sentinel, watcher and griffin, and for the follow and chasm paths, should pass unchanged.